The main window tests have no shared way to run a window against a program folder of its own. Each test would have to set up the factory image, a settings file and somewhere for backups by hand. Now that the windows also write recovery files and back up the radio before a write, a careless test could leave files in the user's real folders. Tests need a throwaway, self-contained program folder they can start a window from.

The test helper header has the scripted dialogs and the `ScriptedMain` window, but nothing that builds the folder a window runs in. `AppPaths::inFolder` now gives the settings file, radio.dat, backups and a new recovery folder, all under one directory. That makes a temporary directory the natural root. Everything a window writes then stays inside it and goes away with the test. I'll hold a `QTemporaryDir` and copy radio.dat from `FMCPS_BIN_DIR` into it. I'll write a Radio.INI whose SoftName is "Test CPS" with `WriteIniValue`, so tests can check the caption against a known name rather than whatever the build's template says. `LoadSettings` reads the key as "SoftName " with a trailing space, so I still need to check that `ReadIniValue` matches that against the key I write.

Any of these steps can fail: the temporary dir may not be made, the copy may fail, or the ini write may fail. Rather than abort inside a constructor, I keep a `valid()` flag that tests can QVERIFY. A `start()` that returns a shown `ScriptedMain` in a `unique_ptr` saves every test the same three lines. It loads the settings from this folder's file and passes the same paths. The helper needs `<memory>`, `<QFile>` and `<QTemporaryDir>`, plus the AppSettings and IniFile headers. Tests should pin down that backups and recovery files land under the folder, and that the window's caption uses the test name.